The generated-image count goes up as soon as the augmentation stage produces an image, before anyone knows whether it gets published. When an upload is refused, an address is bad or delivery fails, that image still counts toward the target. The run then stops short of the number of images actually published. The count should reach the target only with images that were really published, and a failed image should leave room for another.

Right now increment_generated_count takes the lock, adds one to total_generated_ and logs "Generated images: n/t". If the new value passes target_images_, it logs a warning and returns false before storing. Otherwise it stores the value and logs "TARGET REACHED!" at the target. Because the stored count is final at that point, a later publishing failure cannot be undone. Simply decrementing on failure would briefly push the visible count up and then down again. Worse, it would make is_complete fire on images that never went out.

So I'm splitting counting into two steps. increment_generated_count becomes a reservation: it checks confirmed plus reserved plus one against the target and increments reserved_, a plain int64 guarded by the existing recursive mutex. confirm_generated then moves one reservation into total_generated_, and the info log and TARGET REACHED move there with it. release_generated drops a reservation without counting anything. Both throw odp::Error when nothing is reserved, because that means a bookkeeping bug. A reserved_generated accessor lets tests check that nothing is left dangling. total_generated and is_complete keep meaning confirmed images only.

The callers in the augmentation and publishing stages probably need updating so that every reservation is confirmed or released, including on error paths. The pipeline's new drain hook may be where leftover work gets settled.

Tests should pin down several things:
- a reservation refused once the target is filled;
- a released place being reusable;
- the log appearing only on confirm;
- the errors on unmatched confirm or release;
- the multi-threaded race landing exactly on the target with zero reservations left.